When a save cannot replace a file and has to overwrite it in place (for example a file owned by someone else, or one with several hard links), the old content is first copied beside it. Nothing outside the save knows that this copy exists or which file is being rewritten at that moment. The workfolder state should record every save that is writing a file in place, together with its backup copy, for as long as that save runs. The rest of the app can then recognise these transient files and handle them correctly.

Today write_in_place copies the old content to a temporary beside the target and syncs the folder. It then opens the target for overwrite, and the copy goes away once the new content is on disk. replace_file reaches write_in_place in two cases: when the existing file has more than one link, and when replace_atomically answers Replaced::not_prepared. save_text_file calls replace_file. None of these take any shared state, so the window in which the target is half-written and the copy sits in the folder is known only inside the function.

My plan is to pass a SavesInPlace registry down from save_text_file through replace_file into write_in_place. Once the copy is synced, write_in_place records target → copy. A small local guard erases that entry in its destructor, so every return path after that point drops the entry, error returns included. The alternative, having callers wrap save_text_file themselves, would list every save, even atomic replacements, and they would not know the copy's name. Making the parameter a required reference rather than optional forces every caller to decide where saves are tracked. The command handler captures the files state and passes files->saves_in_place. The benchmark and tests each build a local SavesInPlace.

For the tests, the unprivileged-user cases only need the new argument threaded through. The existing expectations should hold unchanged: a file of another owner is still saved, and a read-only file is refused with "Permission denied (os error 13)" and no stray files are left. A dedicated test should probably check that the registry is empty after both a successful and a failed in-place write.